In the OLAP window, clicking another query in the list while the field layout has unsaved rearrangements asks whether to save. If the user chooses to stay, the window should remain on the shown query, and the list should show that row as current and as the only one selected. Today the list is left out of step with the window.

In queryChanged, when the analytic dataset's ID no longer matches shownQuery and settleChangedLayout returns something other than Leave, I call returnToShownQuery at once. For SaveAsNew I also append a row to fdsShema and focus layoutsGrid. This all runs inside the notification caused by the list moving. A real mouse click probably has more selection and current-index handling still to run after that notification. So the grid finishes its own move after I have moved the dataset back, and it ends up showing or selecting the clicked row.

I will defer the return with QTimer::singleShot(0, this, ...) and capture choice, so the move back runs after the list's move has finished. The append and setFocus for SaveAsNew go inside the same deferred call, so the new row appears after the return. Because of the deferral, the tests can no longer check synchronously. They need to click through the viewport, show the window, and wait with qWaitFor. They should then check that the window ends on the expected query and that the view's current row and every selected index match fdsAnalitic's current row.